The power-log parser computes the zone offset it stamps on log timestamps by asking ICU for the host time zone directly. No other code decides the zone this way, so timestamps can disagree with the rest of the library, and the parser cannot be steered by whatever zone the library treats as current. It should use the library's shared notion of the current zone, and changes of TZ should still be followed.

Right now logZone builds an icu::TimeZone from detectHostTimeZone on every call and asks it for the raw and daylight offsets at date.unix() in milliseconds. If the zone is null or getOffset fails, it quietly falls back to 0, which produces "+0000". The result is then formatted as sign, hours, minutes. The trouble is that this zone lookup lives only inside the parser. It depends on ICU directly and ignores the project's Calendar abstraction. I'll route it through Calendar::current().offsetSeconds(date) so that one place defines "current zone". I'll also drop the ICU header and <memory>, and keep calling it on every invocation so that TZ changes are still picked up.

The formatting stays the same: the sign comes from offset >= 0, and the hours and minutes come from the magnitude. Negative offsets and offsets that aren't whole hours (such as +0530 or -0930) still need to come out right. Whether Calendar::current tracks TZ changes without caching needs a look. A test should set TZ to a few zones, including one with DST on both sides of a transition and one with a half-hour offset, and then check the strings logZone produces.